When a long list of receipts is emitted as a single PDF, the whole document is built in memory before any of it is written to disk. With thousands of pages, memory use grows with the size of the list, and the growing buffer is reallocated as it goes. Per-receipt files in a folder follow the same pattern. Emission also spends time repeatedly returning heap memory to the system and asking for it again on every page. Large lists should be emitted with bounded memory and without that per-page churn, with the same error messages as today.

Today both EscribirCarpeta and EscribirPdf call platform::RenderPdfPages, which paints every page through a QPdfWriter into a QBuffer backed by a QByteArray. Only after the last page do they hand the finished bytes to registro::EscribirTemporal, which opens the temporary path with O_EXCL, writes in a loop, fsyncs and unlinks on failure. For the whole-list PDF, the QByteArray therefore holds the entire document and keeps being reallocated as it grows. A list of thousands of pages costs memory in proportion to its length, and that memory is copied again each time the buffer grows.

The fix is to let the PDF writer stream into the temporary file itself. I want a variant of the renderer that takes a QIODevice that is already open, and a variant of EscribirTemporal that opens the file and passes it to a callback. RenderPdfPages can then be built on top of the streaming renderer using its QBuffer, so existing callers keep their behaviour. The byte-array EscribirTemporal becomes a thin wrapper around the callback form. I considered writing to the destination directly, but the temporary file, fsync, then rename flow in the register has to stay, so the stream has to go into salida.temporal.

Errors now come from two places. The renderer sets `error` when the painter cannot begin, and returns false without setting it when draw stops. The file layer reports open, flush and fsync failures through its return value. I keep the existing rule that a renderer error takes priority: if `error` is empty, I take the string EscribirTemporal returned. Cancellation matters here. If draw returns false, the callback returns false, the temporary file is removed, and EscribirTemporal returns an empty string, so EscribirPdf still returns {} when `cancelada` is set. With QFile, write errors such as a full disk are remembered on the device. So after the callback I check flush() and error(), fall back to EIO when errno is zero, and then fsync the handle. QIODevice::NewOnly keeps the must-not-exist rule.

The second cost is the allocator. Each page allocates and frees large buffers at the top of the heap, so glibc trims that memory back to the system and then asks for it again on the next page. Before emission starts in Emitir, I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt, which needs malloc.h. This is glibc-specific. The setting is process-wide and is never restored, which is a deliberate trade-off for a process that spends its time emitting.

Tests should cover four things. First, a multi-page list produces a PDF byte-identical, or at least equally valid, compared with the old path. Second, cancelling partway leaves no temporary file and produces no error message. Third, a temporary path that already exists still fails with the errno message. Fourth, a write failure, simulated with a full filesystem if possible, removes the file and reports the reason.